Buttons and menu items can only be reached with the mouse or by tabbing, because none of their captions has an underlined Alt letter. Keyboard users should be able to press "Lägg till", "Välj", "Avbryt", "OK" and the rest, and open "Ny order", with Alt and a letter.

This must keep working when a language file replaces the Swedish words. A caption should keep its letter if the new words contain it. Otherwise it should take a letter that no other control in the window already uses. A letter the file marks itself should stay as it is.

The start-up tests should expect this.

Today the start-up tests expect bare captions. The rows for a missing file and for a file in another language compare the windows against builtInTexts() unchanged. The status window is expected to show "Välj" and "Avbryt", and the language window "OK" and "Avbryt". Nothing checks the "Ny order" menu item. The cause is in the windows themselves: makeButton and addAction are given plain words, so no button or menu item caption carries an "&". Once the windows mark their letters ("&Lägg till", "Ä&ndra", "S&täng", "&Välj", "&Avbryt", "&OK", "&Ny order"), these comparisons have to expect the ampersand.

I keep builtInTexts() as the words themselves. It is probably used to build expected files and lookups, where an "&" would be wrong. Next to it I add builtInTextsShown(), which overrides only the button entries (215–219, 303, 304, 406, 407) with their underlined form. The same split already exists for foreign texts: foreignTexts() holds what the file holds, and foreignTextsShown() holds what the windows display. So the button rule sits beside the existing rule for turning "_" into a line break in labels.

The interesting part is what a foreign caption becomes. I add a few file texts that make each rule visible:
- "Quit" for 218 still contains the T of "S&täng", so it shows "Qui&t".
- "Order, new" for 224 contains the N of "&Ny order", so the letter lands on the first n, in "new".
- "&Cancel" for 304 already carries a letter, and that letter stays.

The generic "T215 ©" texts lack their own letters, so they take the first letter still free in the window. That depends on what the other captions have claimed. With T taken by "Qui&t", 215 gets 2, 216 gets 1, 217 gets 7 and 219 gets 9. In the status window 303 gets T. In the language window 406 gets T, and 407, finding T taken, gets 4. Spelling out these exact strings pins down both that the search skips claimed letters and that it goes left to right. Digits count as letters here, and "©" and the space are passed over.

Some edge cases need care. Labels and message texts must get no "&": 202 and the carriage-return entries keep their current form. The "header only" row still expects emptyTexts(), so an empty caption should stay empty rather than gain a lone ampersand. For the menu item I compare mnuNy->text() with texts.value(224, "&Ny order"). Where the expected table has words for 224 the item follows them, and without them it keeps its own caption. That relies on 224 being absent from the built-in table, which I still need to confirm.

Beyond the windows' own captions, the accessibility names must not speak the ampersand. The picker layout test expects "&Välj"/"&Avbryt" and should check that Alt+A actually presses Avbryt. A general check that every button and menu title in a window, and every item in a menu, has its own distinct Alt letter belongs in the accessibility tests.

In this file the test should pin down three things. First, the exact shown captions with and without a language file, including the duplicate-avoiding assignment. Second, the underlined Swedish captions on the status and language windows. Third, the menu item following the language's words while keeping its letter.